The entree edit window jumps around as you work in it. Opening the name search, the grade list, the add-entree buttons or the line editor pushes the fields below down or widens the columns. The window also opens at one fixed size instead of a size taken from what it holds. With every panel open, it does not fit a 1366x768 screen. The nutrition total boxes are narrow, so long values are cut off. The window should keep its layout steady whatever is open, fit a 1366x768 screen, and show each total in full.

Today frmMainEdit::buildWindow puts a plain QScrollArea around the central widget and ends with resize(1300, 690). The window's size therefore has nothing to do with its content. The left column stacks everything in order. fraHeader holds cboEntree on row 1, cboSearch on row 2 and txtCounter on row 3. Below it come fraSearchOn, the fields and the grade rows, then fraGradeMe, and further down fraButton. Each of these is a separate layout item. Showing or hiding any of them adds or takes away height, so everything beneath moves. The middle column is only as wide as whatever is visible, so it widens when the line editor opens. The total boxes have only setMinimumWidth(50), which is too little for a value in exponent form.

I want to fix the cause, which is that transient panels take or give up room, rather than tune sizes. Where two things never show at once, I stack them in the same grid cell. fraButton goes into a grid cell over fraHeader, aligned to the top. cboSearch takes row 1 in place of cboEntree, so txtCounter moves up to row 2. fraGradeMe sits in the grade area's cell, aligned right and top, over the Change Grade buttons. Where a panel opens in its own place, as fraSearchOn and fraGradeMe do, it keeps its room while hidden. The retain-size policy does that, and I wrap it in a small shared helper, keepRoomWhenHidden, because frmCompare spells it out inline and frmWeekly needs it too. For the middle column I add a fixed spacer as wide as fraEditIngredient's size hint. The column then has the editor's width from the start. This has to come after buildLineEditor, since that is where fraEditIngredient is created.

I drop the hard-coded resize in favour of a scroll area whose size hint is the content's size hint, expanded to its minimum size hint, plus the frame. The window then opens at the size its layout asks for. The scroll bars remain as a fallback on smaller screens. Tighter margins and spacing, with no frame on the scroll area, keep that size within 1366x768.

For the totals, fitTotalBox fixes each box's height and sets its width to fit "8.888888E+88" plus the frame and margins. If some text still does not fit, for example because of a font difference, the box draws it in a smaller font rather than scrolling it. The box checks this again on every text change and resize. frmCompare uses the same helper in place of its 80-pixel maximum, so both forms show totals the same way.

There are edge cases to check. Overlapping cells work only if the code elsewhere shows exactly one of each pair at a time. I still need to confirm that the code toggling cboSearch and cboEntree, and fraHeader and fraButton, always hides one when it shows the other. fraButton must not be taller than the header, or it will poke into the rows below. fraGradeMe, aligned right, must not cover anything the user needs while choosing a grade. The font-shrinking loop must stop at size 1, and it must handle fonts sized in pixels as well as in points.

A test should open the form and record where the fields below each panel sit. It should then open and close the search, the grade list, the add-entree buttons and the line editor, and check that those positions and the column widths do not change. It should also check that the window's size hint fits within 1366x768. Finally, it should put a long value in a total box and check that the whole value fits, drawn in a smaller font.